The borders (delimiters) dialog only takes words typed into its edit box. Users want to drag a word from the main window's result lists or text view straight onto the dialog and have it added, so they don't have to retype it. A drop should do nothing while no text is open.

Today TDialogueDelimiteurs takes words only through Edit1 and ButtonAjouterClick. It does not accept drops, so dragging a scenario item from the main window's lists or text view onto it does nothing. The main window already drags that item data, and the scenario dialog header offers ReadScenarioItemMime and kScenarioItemMime. So I can decode the payload there instead of parsing plain text. I'll turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. They accept only the scenario format, and only while TextShown() holds. The actual work goes into a DropData(const QMimeData*) helper that returns whether the drop was taken, so a test can call it directly without simulating a drag.

DropData puts the decoded word into Edit1 and calls ButtonAjouterClick. That reuses the existing add path, with its normalisation and the enabling of Apply, rather than copying it. Level and letter are read but ignored. The test should check four things. A scenario item "Robot" shows up as "robot" in CheckListBox1. ButtonAppliquer becomes enabled. Plain text is refused. Once the text is closed, nothing more is added.